The chart card sources should compile together in one combined translation unit. Today several of them define identically named file-local constants and helpers, starting with the entrance animation setting, so the names collide. Each card's file-local names need to be unique, with behaviour unchanged.

The allocation donut card keeps its entrance animation, a 200 ms delay, 600 ms duration and 0.05 slide, in an anonymous-namespace constant called kEntrance. The net worth, category pie and piggy bank charts each define their own kEntrance the same way. Anonymous namespaces only isolate names per translation unit. Once these files are probably merged into one unit, for example by a unity build, the duplicates clash. I am renaming this one to kDonutEntrance and updating its single use in the AllocationDonutCard constructor. The value stays the same, so the animation does not change.

I considered pulling one shared constant into a header. The cards' values differ, though, so per-file prefixes are simpler. This file's kCompactHeight, kWideHeight and kCompactEmptyHeight keep their names. They stop colliding because the pie and net worth charts rename theirs, but the rest of the file's helpers still need a check against the other chart files. A combined build of all chart files succeeding is the real test.